Lists are now read from the result file on demand and held in a cache whose size is set by the ORVANEL_CACHE_MB environment variable. Nothing yet checks that the batch modes (picture, video, history) write the same output when that cache is as small as it can be. We want confidence that a small memory budget only costs time: the files users get from the command line must be byte for byte the same whatever budget is set.

The batch CLI tests run each mode with the default environment, so the cache probably never has to evict anything there. With ORVANEL_CACHE_MB=0 the cache should keep only one list. Every switch between lists then means a fresh read, which is exactly where stale data, a reference kept past eviction, or a wrong list index would surface. I test end to end through the CLI rather than comparing model values in process, because the budget is read from the environment and I want to check what users actually receive. I pick modes that touch many lists. The picture of list 12 uses bands, the deformed mesh and extremes, and the extremes probably scan every list. The video runs over lists 1:12, and the history of item 21 runs over lists 1:10 on the viga data. Each mode runs twice, once with the budget at 0 and once with the variable unset, and the written bytes are compared.

There are a few edge cases. I unset the variable right after each run, before any ASSERT can return early, so it cannot leak into later tests. I remove each output file after reading it, so the second run cannot pass by finding the first run's file. I also check that the output is not empty, so two empty files do not count as equal. I compare with EXPECT_TRUE on equality so a failure does not dump whole images. Other tests that compared the flat listas_data array need to go through helpers that gather all list values and displacements, and writes go through listas_ref.